The game-flow tests check too little to catch real faults. Every run only checks for exit code 0, which the headless runner also returns when it gives up on its own, so a game that never got back to the title still passes. Nothing checks which palette the monitor shows while the high-score table loads. Nothing reads the scores or names off the table, checks the finale's text, or confirms that no files are left open. The shell escape is never exercised at all. I want these flows tested for what a player would actually see and feel.

Today each game-flow test runs a script through run_game_headless and asserts EXPECT_EQ(code, 0). The runner also ends with 0 when it reaches `quit` or times out 10 s after the last event, so a test passes even if the game never returned to the title. The fix is to check the exit code together with the machine's text mode. Only Escape on the title switches back to text mode, and the runner's own endings leave the picture on. I'll use that combined check in every test here and in the level-play tests. The escape-on-title test already checks in_text_mode separately, so nothing is lost there.

For the high-score table, the real risk is a flash of wrong colours: the picture lands in video memory while the game's or the title's palette is still loaded. All the built pictures share one palette, so the test can't tell palettes apart unless high.raw gets colours of its own. The test will shift each component of the table's palette, mod 64, and use the rewritten file as its reference. Then, across every millisecond of the loading window, whenever the top band of the screen matches the table picture, the monitor's RGB must be either all black or exactly that picture in the table's palette. I'll also count how many samples matched, so the test can't pass simply because it never saw the table. A probe will now capture the monitor RGB next to video memory.

Reading content off the screen needs a small screen-reader helper: digits and names at each table place, text lines in the title font, and area comparisons. With it, the refused-retry test can check nine places reading "0000" and the picture regions with no name window over them. The F3 test can write real four-byte scores (7698, 1099, 42) instead of single bytes, then read back the names and the zero-padded digits. It also switches to leaving the table with Ctrl+A, covering the rule that any key except an extended key's first byte leaves it. For the finale, I'll collect the distinct text lines over time. The closing lines must appear, and the title credit "original version" must not. After the key the reverse holds.

The shell escape currently returns false with nothing in between, so the wait is never exercised. I'll have the headless backend accept a test-supplied session that runs inside run_shell, and reset it whenever a backend is made so one test can't leak into the next. Inside the session the test checks that the machine is in text mode. It checks that pelorix.tmp holds 768 palette bytes plus the screen, with the board area matching the earlier probe. It then spends three seconds of virtual time and checks that ticks_left hasn't moved. Afterwards the board must be restored in the game palette, the clock must run again (at least 30 ticks gone two seconds later), the temporary file must be gone, and Escape must still reach the game. The allowed drift across the escape goes from 5 ticks to 8, since the session shifts the probe timings.

Leaked handles are another quiet fault. On Linux, counting entries in /proc/self/fd before and after the full high-score game catches any file the load or save paths forgot to close. This is cheap and fits the test that exercises the most file I/O.

Edge cases: palette arithmetic has to stay within 6-bit values. Sampling windows must start right at the click or key that triggers the load. The finale lines have to be deduplicated while collecting, because the text is typed out gradually.